When the desktop asks the program to end (TERM, HUP or INT) while a conversion is running, the converter and its children should end too, and no torn output clip should be left behind. The program should then exit with the usual status for that signal.

Right now main builds the application, calls StartProgram, opens any video named in the arguments with OpenNamedVideo, and runs the event loop. Nothing handles TERM, HUP or INT. A signal just kills the process, which can leave the converter (and whatever it spawned) running and a partial clip on disk. I want the whole post-application sequence in one function, RunProgram, so main and a test can both drive it. Inside it, a scoped TEndSignals catches the end signals and calls Form1->StopForProgramEnd(), then ends by the same signal so the exit status stays conventional. Form1 may still be null if the signal comes early, so that case needs a check.

StopForProgramEnd stops the runner the way the watchdog does, but shows no message. It deletes the output unless the converter had already exited with 0, since a converter that just finished has left a whole clip. The handler's safety in signal context belongs to TEndSignals and still needs a look. Tests should run the program as a child process, send TERM, HUP, INT or ABRT during the wait or while the start message is up, and check two things: no converter processes outlive it, and no torn clip remains.